When the articles window talks to the register (the opening download, Download, Upload, Open Database, Excel import or export), the whole window freezes until the transfer is done. It does not repaint, shows no progress, and the user cannot cancel. Closing the window in the middle of a transfer is also not handled: nothing asks the user or waits for the transfer to end before the window goes away. The transfer should run without blocking the window and show progress when it takes longer. Closing during a transfer should ask for confirmation, stop the transfer, and close only after it has ended.

Right now every button in Wire calls the ArticlesWindowLogic handler directly on the GUI thread. The same happens in the DoModal single-shot timer, which runs OnInitDialog and then OpenStartDatabase. While the register is busy the event loop never runs, so the window cannot repaint or show any progress. reject() just calls logic_->OnClose() and then QDialog::reject(). There is nothing to wait for, because the transfer has already finished by the time the click returns.

The fix is to hand the logic a task runner so the long work runs on a worker. I'll construct a QtTaskRunner with the dialog as parent and pass it through logic_->SetTaskRunner. The wait before the progress window appears comes from a new ArticlesWindowParts field, progressShowAfterMs, which defaults to 300. Tests can pass 0 so the progress window shows at once. The catch is the questions: the logic asks them through PresetFileOperator on top of a QtOperator, and Qt message boxes must not be opened from a worker thread. So I'll put a GuiThreadOperator between them. It wraps the real operator and sends each question back to the GUI thread. PresetFileOperator is then built on that wrapper, not on the raw operator. I'd rather wrap the operator in one place than change every question inside the logic.

Closing is the tricky part. As I understand it, the runner keeps the GUI responsive while work runs, probably by spinning a local event loop inside the command call. That means a click on Close, or on the title bar's close button, can arrive while a handler is still on the stack. If reject() ran OnClose and destroyed the dialog at that moment, the worker would still be using the logic and the database file. So while runner_->Running() is true, reject() asks kMsgStopTransferQuestion with Yes/No buttons. On Yes it sets closeAfterTransfer_ and calls RequestStop, then returns. A second reject while a close is already pending returns without asking again.

The close has to actually happen once the command has unwound. I'll wrap every command in RunCommand. It runs the command, then checks whether closeAfterTransfer_ is set and the runner is no longer running. If so, it clears the flag and calls reject() again, which now takes the normal path through OnClose. Going through RunCommand, and not a runner "finished" signal, makes sure the close happens only after the handler has returned, never inside it. The Excel export/import lambdas and the startup pair get the same wrapper. Startup is a single command, so a close during the opening download also waits. closeEvent needs an override too: while the runner is running it ignores the event and routes through reject(), otherwise it falls back to QDialog.

CReports has the same problem with DownloadReports and ExportReport. It gets the same structure: a GuiThreadOperator member and a runner declared before logic_ so they are constructed first, plus RunCommand, reject and closeEvent. That keeps the two windows consistent. A few edge cases remain. If the user answers No, the transfer just keeps going. If the work finishes before the user answers Yes, the flag is still set and RunCommand closes the window once the command returns. The header needs the forward declarations, the new members and the doc comment on reject.

The test should use a deliberately slow demo register and progressShowAfterMs set to 0. It should check three things. First, the window repaints and shows the progress window during the download. Second, a close request with a scripted Yes does not destroy anything while the worker runs. Third, the window closes only after the worker has stopped. Comparing the database file's bytes before and after would show that the file was left in a consistent state.